Each upgrade step records its per-module outcome as a free-form string: "Error", "Program Error", "Checksum Error" or "Program OK". Every call site spells these out by hand. A typo would silently create a new kind of result, and any code that reads the results has to compare text. I want a module's outcome to be one of a fixed, compiler-checked set, with the words the user sees staying the same. While I'm in these steps, I also want to drop the per-step registration and panel boilerplate, which is nearly identical across the MCU, UART, DSP, DX740 and DX710 boot steps.

Right now CUpgradeMCUStep sends every outcome through SetResult(MODULE_MAIN, ...) with a literal string. Most paths go through a private Fail(const wxString&) that sets the result and returns false. There are exactly four values: "Error" for loader, sync and status failures, "Program Error" when a block isn't acknowledged, "Checksum Error" when verification fails, and "Program OK" on success. The UART, DSP, DX740 and DX710 boot steps follow the same pattern with the same four strings. Apart from the DSP step's Fail also clearing the panel detail, only the module constant differs. Nothing stops a caller from passing a fifth spelling, and none of the literals is wrapped for translation, so display text and outcome data are the same thing.

I'll introduce a small ModuleResult enumeration with Error, ProgramError, ChecksumError and ProgramOk, and make SetResult and every step's Fail take it. I considered named wxString constants, since that would touch fewer lines. But they would still let arbitrary text in and still force string comparison wherever results are read. An enum lets the compiler reject anything outside the set. It also means the text shown on the summary can be produced in one place, where it can keep the current wording.

The edge cases are the paths that don't go through Fail. ResumeNeedsProgramming marks the main module ProgramOk when the journal says the unit already confirmed the main image. KeepSettings sets Error after it asks the user whether to skip. CUpgradeDSPBootStep sets MODULE_DSP to Error directly when the loader download fails. All of these need converting too, or the build will flag them once SetResult no longer accepts a string. The DSP step's Fail also clears the panel detail, and that behaviour must stay as it is.

Beyond these files, the SetResult declaration and whatever stores per-module results need the new type, along with the Fail declarations in each step's header. Anything that reads the results back probably compares or shows these strings, so each reader needs a look. That likely means a summary page, a log and perhaps a saved report. Each one must map the enum back to the same text so nothing visible changes.

For the boilerplate, each step currently has its own wxIMPLEMENT_DYNAMIC_CLASS and a CreatePanel that only calls MakePage with a progress kind and a title. Most steps also have an Entry that only calls RunUpgrade with a name and STEP_NEXT. The plan is to move that into shared code that is given the title and name, so each step keeps only IsNeeded and DoUpgrade. The MCU step keeps its own Entry because it has more to do there. Before I remove the dynamic-class macros, I need to check that nothing creates these steps by class info. The matching declare macros in the headers must go at the same time. The panel titles ("Loading Main Firmware...", "Loading DSP Firmware...", "Loading UART Firmware...", "Loading DX710 Boot Loader...") have to come out unchanged.

A test should drive each failure path and check the recorded outcome per module. A missing image or a failed loader download should give Error, a dropped acknowledgement ProgramError, a bad checksum ChecksumError, and a full run ProgramOk. The resume shortcut should report ProgramOk for the main module without reprogramming. The text a user sees for each outcome, and each step's panel title, should match what they are today.